The in-memory test files are one process-wide table keyed by name, so every test, benchmark and harness shares the same store. That store has to be cleared by hand, and separate loads can collide on a name. Each load should use its own isolated set of files, with the open-stream check scoped to that set.

Today, when the benchmark loads the largest corpus song, it installs the bytes under a name in a global memory-file table and then calls LoadMemoryModule with that name. The probing loop puts every candidate under "probe.xm", and the timed loop reads "largest.xm". Nothing in this function clears the table afterwards. Other callers end with ClearMemoryFiles, or check OpenMemoryFileCount in a TearDown, and that is the clue that the state is shared. The cause is that the memory file operations probably have no context of their own, so everything passes through one table.

I'd rather give the file callbacks a context pointer than keep adding clears. A MemoryFileSet owns its files and exposes Install, Load, Operations, OpenCount and CallCount. For one-off loads there is LoadModuleBytes, which takes the bytes and can report streams left open. In this benchmark, the probe loop moves the bytes into LoadModuleBytes. The timed loop keeps a local set, so it still loads by name on each iteration. Every caller of the old globals has to move over. A test should install the same file name in two sets and check that each load reads only its own set's file, with no calls or open streams counted in the other.